The ext4 and NTFS volume classes are near-identical copies. Each declares the same IVolume overrides, the same OpenTarget helper, the same private Walk, and the same reader/letter/details members. The readers also each define their own Run, WalkSink and WalkResult. Every fix to volume opening, enumeration or bitmap reads has to be made twice, and the two copies can drift apart. Both volumes should share one implementation. Only the truly file-system-specific parts should stay per file system: the name, how cluster counts are derived, and the detail text.

Right now Ext4Volume is a final class deriving from IVolume. It declares Open, EnumerateFiles, Close, ReadBitmap and GetDetails, a trivial Unused, GetFileSystemName returning u"ext4", OpenTarget(target, letter), and a private Walk. It holds an Ext4Reader, a char16_t letter defaulting to u'?', and a u16string of details. NtfsVolume matches it except for the reader type and the name u"NTFS". The readers' VolumeFacts name their counts differently: blockSize/totalBlocks/blocksInUse versus clusterSize/totalClusters/clustersInUse. That makes a template over the reader plus a small traits struct the natural fit. An abstract base class would still need each subclass to forward the reader calls, and it would keep the duplication.

So Ext4Volume becomes an alias of ReaderVolume<Ext4Reader, Ext4Traits>. The traits carry kFileSystemName, a Counts function that maps the facts into ClusterCounts, and FactLines for the details text. For the readers to plug into one template, Run, WalkSink and WalkResult have to move into a shared header and be imported with using-declarations. The existing .cpp files still need a look: their method bodies move into the template, and only FactLines stays defined per file system. Callers of OpenTarget should keep compiling, but that is worth checking. Tests should confirm that both volumes still report their names, that details and bitmap reads are unchanged, and that walk stopping and incomplete flags behave as before.